Several model files keep constexpr tables that map enum values to fixed strings. Each file repeats the same table type, a linear forward search and a linear reverse search. The activity file has its own `lookUp` and `reverseLookUp` templates. The sync-badge protocol file writes the same two loops inline. The copies can drift apart, and every new enum that needs raw values adds another one. I want one shared way to declare such a table and to search it in both directions. Both files should use it. The strings, the fallbacks and the results of parsing must not change.

At present the activity file declares `kTypeRawValues`, `kIcons` and `kStatusRawValues` as arrays of enum/string_view pairs. It searches them with two local templates. `lookUp` returns the matching text, or the table's first entry when the value is missing. `reverseLookUp` returns an optional enum, or nullopt for text it does not know. The sync-badge protocol file has the same shape. Its `rawValue` loops over `kRawValues` and falls back to the literal "synced". Its `syncBadgeFromRawValue` loops the other way. The logic is the same in both places, and only the spelling differs.

My plan is a small shared header, Models/EnumTexts.h. It holds an `EnumTexts<Enum, N>` alias for the pair array and two helpers. `textOf` returns an optional string_view and `valueOf` returns an optional enum. I keep the fallback out of the helper on purpose, because the callers disagree about what it should be. The activity code uses the table's first entry, and the badge code uses a fixed string. An optional lets each caller keep its own rule with `value_or`. In the activity file, `lookUp` stays as a thin wrapper, since `rawValue` and `icon` probably both go through it. I add a comment saying what it falls back to. `reverseLookUp` goes away, and `valueOf` replaces it directly. `EnumTexts` should remain a plain `std::array` of pairs, so that the existing brace initialisers and `table.front().second` keep working.

Edge cases. Unknown raw text must still give nullopt. In the badge file, "synced" happens to be the first entry, but I keep the literal so that behaviour stays exactly as it is. The searches stay linear and return the first match, so a table with duplicate entries behaves as it does now. The badge file no longer needs `<array>`, because the header should supply it. I should still check whether other files hold similar tables that could move over.

Tests should cover a round trip for every enum value of `ActivityType`, `ActivityStatus` and `SyncBadge`: raw value, then parse, then the same value back. They should also check that unknown and empty strings give nullopt, and that the icon strings are unchanged. A constexpr static_assert on `textOf` and `valueOf` would confirm that the helpers can run at compile time.